Decoding stored URLs and page records copies every string read from a MemBlock more than once: into a temporary std::string, then into a Str, then into its final holder. This adds allocation to a hot load path. Strings should be read without that waste, and what ends up stored must not change.

Today MemBlock::get(Str&) reads a length as one byte, or as a four-byte value when that byte is 255. On a bad length or too little data it resets m_cursor to start and fails. When n is positive, it builds a std::string from the bytes, copies that into the Str (which stops at any zero byte), and advances the cursor. Callers such as readPart in the URL code then copy the Str again into a SharedText. I plan to add an overload that returns a std::string_view over the bytes in place. It is valid only until the block changes, and the header should say so. get(Str&) becomes a thin wrapper that clears s, calls the view version, and copies through a NUL-terminated std::string, so Str callers keep the zero-byte cut.

The view overload sets the view empty before parsing, so a failure leaves it empty and the cursor back at start. A zero length gives an empty view. readPart takes a view now, so I still need to check that assigning a string_view to SharedText also stops at a zero byte. Otherwise stored parts would differ from before. Tests should cover round-trips for short strings and 255-prefixed strings, truncated input (failure, cursor restored, empty result), and an embedded zero byte through both overloads.